The agent console is Korean, but the boxes it raises are not fully Korean. A message box or a yes/no question can show Qt's English buttons, and Qt's own file dialogs show "Open" and "Cancel". Worse, when the same failure happens many times in a row, each one raises its own notice, so the agent has a stack of boxes to click away. Notices can also appear over a window that is already closing. I want every box and dialog the agent answers to speak Korean. Repeated identical failures should show as one box that says how many there were. A closing window should drop its notices and take no new ones.

The platform layer already has `showMessage` and `confirm`, which the agent answers modally. The tests check that box text fits the screen and that details come through as plain text, but nothing checks what the buttons say. Qt names standard buttons through its own translator. Unless Qt's Korean catalogue is loaded, an Ok/Yes/Cancel box therefore comes up in English. The same holds for the non-native QFileDialog used for saving and opening files. Failures seem to be reported as one box per event, with no grouping and no tie to the life of the owning window.

For our own boxes I won't depend on the translation package alone. The package (qt6-translations-l10n) may not be installed on a given machine. Also, Qt's Korean wording for No is not necessarily 아니오. So `showMessage` gets a 확인 button and `confirm` gets 예 and 아니오, set on the box itself. The buttons must still be the standard ones, Ok, Yes and Cancel. Code and tests look them up with `button(...)`, and Escape or closing the box has to mean "no". Putting 아니오 on the Cancel role does that. For Qt's own dialogs, whose buttons I can't label one by one, the start-up code loads qtbase_ko.qm from `QLibraryInfo::TranslationsPath` through a small loader that reports whether the load worked. The program and the screenshot tool both call it.

Repeated notices become one non-modal box per window and text. When the same text comes again while that box is still visible, the box counts the repeat instead of opening a second one. Its text becomes the message, a blank line, and "(같은 오류 N건)". A different text still gets its own box. When the window closes, it tells the platform so. Its boxes are then closed and deleted, and any later notice for that window is ignored. Deletion probably goes through `deleteLater`, so children disappear only after the event loop runs.

There are three tests. In `koreanButtons`, a zero-delay timer catches the next active modal widget, records its button texts (sorted), and presses a chosen standard button. `showMessage` must show just 확인. `confirm` must show 아니오 and 예 and return false when Cancel is pressed. A second `confirm` must return true on Yes and show exactly two buttons. Sorting keeps the check independent of button order, which differs between styles.

`qtDialogsInKorean` skips when qtbase_ko.qm is missing, since that is a matter of installation and not a fault. Otherwise it loads the catalogue, then checks that a plain QMessageBox shows 확인 and 취소. It also checks that a non-native QFileDialog has no button reading "&Open", "Open" or "Cancel". I look for leftover English rather than exact Korean words, so a change in the catalogue's wording does not break the test.

`repeatedNoticesMakeOneBox` shows a real, exposed window. It sends twelve identical notices and expects one visible box whose text ends with "(같은 오류 12건)". Then it sends one different notice, tells the platform the window is closing, and sends one more. With QTRY it waits until the window has no QMessageBox children. Then it waits another 50 ms and checks again, to prove that the notice sent after closing did not raise a box late.